Scrolling the mouse wheel over the settings view changes any drop-down list the pointer happens to pass over, and that new value is written to the connected drive. So a user scrolling through the rows can send settings they never meant to pick. A list should react to the wheel only when it already has the keyboard focus, and in that case it should still change and write the value as it does now. The wheel alone must not give a list the focus.

Today the combo boxes in the view take wheel events the way plain QComboBox does: the current index moves whether or not the box has focus. Picking a value in a row is what sends the write to the drive. The existing test that a picked value is asked about, written and saved shows the wire traffic that follows, "MAD16", "MDA…" and "SDP". So a stray wheel over a row becomes a write. The fix belongs where the row lists are built. I'd give the lists a focus policy that does not accept focus from the wheel, and ignore wheel events when the list lacks focus, so the event goes up to the scrolling parent instead. I prefer that to disabling the wheel entirely, because a user who has clicked or tabbed into a list should still be able to scroll through its values. I'd check whether every list comes from the same place so that none is missed.

The test gets the view connected, shows the frame and clears what the drive has received. Then it sends a synthetic QWheelEvent to the centre of the list in row 7. It must show three things: the index does not change, nothing is written, and the list still has no focus. After setFocus and processing events, the same turn must change the index and put traffic on the wire.